The screenshot tool and tidedump read dates and clock times with sscanf, which accepts trailing junk, impossible days such as 31 April, and hours past 23. The screenshot tool even ignores a bad clock without saying so. Both tools should accept only a well-formed real date and time, and reject anything else with a clear message.

Right now the screenshot tool runs sscanf with "%d-%d-%d" and "%d:%d". If that fails, it quietly keeps the real clock. If it succeeds, DateSerial rolls over impossible values: 2024-13-01 becomes a day in the next year and 24:00 becomes the next day. tidedump jd reads the time the same way. I want a strict date reader and a strict clock reader in the engine next to FormatDate that both tools call. Each returns an optional DateParts. Each field must be 1 to 4 digits (year) or 1 to 2 digits (the rest), with exactly the expected separators and nothing after them. To catch days like 31 April or 29 February in a non-leap year, I rebuild the date through DateSerial and check that DateDay gives back the same day, so I don't need a separate month-length table.

Once parsing is strict, the screenshot tool should fail with a message when the date or time is bad instead of dropping the fake clock. It should also accept exactly 1 or 3 arguments. The tests should cover: a leap day and a single-digit month that are valid, 2023-02-29 and 2024-04-31 rejected, trailing junk, a leading sign, a 5-digit year, a missing field, the empty string, "24:00", "12:60", "12:5:0" and "+1:00".